Muting a single MIDI channel during playback only flips its enabled state. Notes already sounding on that channel keep ringing, and the note counters and keyboard display stay stale. Switching a channel off should silence it at once and leave the sounding-note bookkeeping consistent.

Today the only channel-wide control I have here is `EnableAllChannels`, which stores -1 into every `Enabled`. Turning one channel off by just storing 0 stops new events but does nothing for keys already down. Those keys keep sounding, `NoteOn` entries stay set, `SoundingNotes` stays inflated and the channel's `NoteCount` is wrong. The random-operations no-hanging-notes test toggles channels, so this matters there. I'll add a per-channel switch on `OutputLayer` that takes the 1-based channel number. Turning a channel on only sets the flag. Turning it off zeroes `NoteCount` and walks all 128 notes. For each one it exchanges `NoteOn` to 0, decrements `SoundingNotes` only if the note was set, and sends a velocity-0 note-on on status 0x90 | (c-1).

I send the note-off for every key rather than only the tracked ones. The timer thread may be updating `NoteOn` concurrently with relaxed atomics, so the tracked set isn't trustworthy. For the same reason I clamp `SoundingNotes` back to 0 if racing decrements push it negative. Finally I set `KeyDirty` to -1 so the keyboard view redraws. The Player-level call the test now uses, which replaces `SetChannelEnabled`, probably needs to forward here. The tests should pin that no note is left sounding after random switches, including with the real timer thread running.